A quantity with a fraction moves the stock by different amounts depending on where it is typed. Adding a line rounds after subtracting, so the result depends on whether the stock is odd or even. Correcting a line in the line dialog rounds only the old quantity, so 3 to 2,5 changes nothing. When an invoice is left without saving, the stock then does not come back to where it started. A line's effect on stock should always be its quantity rounded half to even: when it is sold, corrected and given back.

Today clsControllerArtikel::BewerkGeselecteerdArtikel writes the stock itself. Inside catchAndShow it rounds the line's old quantity half to even, subtracts the new, unrounded quantity, and turns the difference into a whole change with Regional::toLong. Unless the article keeps no stock, it then calls modDatabase::BijwerkenVoorraad on ArticleVersion::current for the line's article. Only after that write succeeds does it set the quantity and discount and emit BewerkArtikel. So the dialog writes the stock directly and reports nothing back to the invoice editor.

The trouble is that the rounding happens on a difference. Going from 3 to 2,5 gives 0,5, which rounds to nothing. Going from 3 to a pasted 1.5 gives 1,5, which rounds to 2. But a line of 2,5 sells 2 and a line of 1,5 sells 2, so the correct answers are 1 and 1. The add path looks to have the same fault, judging by the old expectations: 2,5 at a stock of 11 wrote 8, which means it rounded the resulting stock, so its effect depended on the stock's parity. Since the sale, the correction and the give-back each round differently, a sequence of typed quantities does not cancel out. The editor's restore on Annuleren only adds back what was recorded, and the dialog's changes are probably never recorded at all.

I want one rule in one place: a line's effect is Regional::roundHalfEven of its quantity. A correction is the old effect minus the new effect. The editor already keeps a record of the changes it writes so it can undo them. I am moving that record into an InvoiceStockLedger that both sells and records, and passing it into BewerkGeselecteerdArtikel. The controller then only calls stock.change(line, aantal) inside catchAndShow and returns early if that fails. It would be simpler to patch the formula inside the controller, but then the dialog would still write stock behind the editor's back, and the add and remove paths would keep their own copies of the rounding. The ledger has to keep the two details that are leaving this function: an article marked GeenVoorraad is never touched, and the write goes to the version the user sees now, not to the version the line may hold. The controller no longer needs the ArticleVersion and modDatabase includes.

There are edge cases to cover. A failed write must leave the line untouched and record nothing. An unchanged quantity, or one whose rounded value does not change, should write and record nothing, or at least net to zero. A quantity of 0 or an emptied box counts as 0, so it gives the whole effect back. An article that keeps no stock records nothing.

Several callers change with it. The editor now owns a ledger and hands it to the dialog. The add path has to subtract the rounded quantity rather than round the result, so 2,5 at 25 leaves 23 and the leave-without-saving test expects 9 after adding 2,5 at 11. The editor header comment describing stock has to be rewritten to match.

For this test file, the rounding rows pin the new rule: 3 to 2,5 gives 1 back (stock 11), 2,5 to 3,5 takes 2 (stock 8), 5 to 2,5 gives 3 back (stock 13), and the pasted 1.5 now gives 11. Every confirm run should also check that the ledger's recorded change for the article equals the stock written, which is expected minus the starting 10; it is zero for an article that keeps no stock. The failing-write case should leave the ledger empty. The editor safety test should run typed sequences with fractions, then leave without saving, and check that the stock is exactly where it started.